When streaming with --interval 0, messages go to the producer as fast as it takes them, but the producer setup does not change for that mode. At full speed it should batch, defaulting linger.ms to 50 unless the user sets it with -X. The help text should say so, and the producer-settings logic should be testable.

Today ProducerProperties lives as a free function in the stream code. It scans options.properties for enable.idempotence, or for acks or request.required.acks set to something other than all or -1. If it finds none, it prepends enable.idempotence=true. Then it appends the user's settings unchanged. Nothing in it looks at the pacing. So a run with --interval 0 gets the same producer settings as a paced one, even though a linger is exactly what lets batches fill. I plan to move the function into a unit of its own so the stream code includes it and tests can call it directly, and extend it there rather than adding a second, separate pass over the properties.

The new rule follows the same pattern as idempotence. When the interval is 0 and the user has given no linger.ms, the default linger.ms=50 goes in ahead of the user's properties. Any user value of linger.ms wins. I still need to check whether the alias queue.buffering.max.ms should also count as the user choosing, and whether --rate runs should be left alone. The --interval help text has to mention the default. Tests should pin down the idempotence cases as they are now, the added linger at interval 0, no linger when pacing is on, and that a user's -X linger.ms stops the default from being added.